When the bot aims, the target's flight is forecast over the whole planet forecast (up to the point cap), no matter how close the target is. Near targets do not need that much. The forecast should only run as long as the shot could actually need, so aiming costs less.

Today forecastTarget sets path.points to the smaller of f.steps / AIM_STRIDE and AIM_MAX_POINTS. It then steps gravity for every point, even when the shot would reach the target in a fraction of that time. That is wasted gravity evaluation on every aim, every frame. I want the caller to pass a time horizon, horizonS, and also cap the points at horizonS / AIM_STEP_S plus two. The two spare points make sure the interpolation still has a sample past the horizon, and cover the truncation from the integer cast. I choose a caller-supplied time over a count so the callers can think in seconds. It also fits how followShipPath now takes a horizon in seconds.

The declaration in the header needs the new parameter too. Every caller needs a horizon, probably some multiple of the straight-line flight time plus a small extra. Edge case: a tiny or zero horizon still gives at least two points, but the f.steps / AIM_STRIDE bound can still be lower. A test should check that path.points never exceeds any of the three bounds.